LightenPic, SharpenPic and Resize accept a thread count but ignore it. Large pictures always go to two threads, even in a folder run that already keeps one picture busy per core. There the extra threads only compete with the workers, and SharpenPic's waiting thread spins and so takes CPU from the thread it is waiting for. On a single picture, two threads leave most cores idle. The operations should honour the budget: 1 means the calling thread only, kAllCores means every core, and anything above the core count is cut to it. The output bytes must never depend on the budget.

Today LightenPic and SharpenPic take an unnamed int32_t and drop it. LightenPic builds its pair table and hands the rows to detail::SplitRows, which by the file's own comment splits them over two threads. SharpenInPlace starts one worker once the picture reaches 1 << 18 pixels and hardware_concurrency() reports at least two. The two threads split the band walk: one takes the even bands, the other the odd ones. Each waits for the band before its own by polling an atomic, using _mm_pause for 256 rounds and std::this_thread::yield after that.

That wait is the real problem under a folder run. When every core already has a picture, a spinning or yielding thread is scheduled in place of the one that would publish the column it needs. The even/odd split also cannot grow past two threads. I want a band walk that scales to the budget and in which nothing spins.

Bands depend only on their immediate predecessor. Band k+1 may do column j once band k has finished column j. So any thread can take any band, as long as it waits on band k−1. Instead of a fixed k mod N assignment, the threads draw the next band from a shared atomic counter with fetch_add. A thread that is slowed down then holds up its own band and the bands waiting behind it, and a thread that never starts loses nothing: the others take its bands.

Each band gets a cache-line-aligned progress record holding the last finished column, plus a mutex and condition variable for the next band's thread. To avoid lost wake-ups, the sleeper stores the column it wants and then reads done, and the publisher stores done and then reads wanted, all sequentially consistent. The publisher takes the mutex before it notifies. A waiter that catches up sleeps until the band ahead is kLag columns further on, so it does not wake and sleep again at once. Publishing happens every kPublishEvery columns and at the band's last column, since a seq_cst store on every column costs more than it saves.

Edge cases: band k−1 may end before column c of band k, so the column a waiter needs is clamped to min(c, before_last), and so is its target. Columns start at 1, so done starts at 0. If the progress vector cannot be allocated, WalkShared returns false and the serial walk runs. If a thread fails to start, its share goes to the others. The thread count is the smallest of what the budget allows, the band count, and the pixels divided by 1 << 17, so small pictures stay on the calling thread.

Other work goes with this. SplitRows needs the budget, and the helper that turns a budget into a thread count probably belongs next to it in row_split.h. The resampler passes its budget down as well. kAllCores moves in the header below the constants so its documentation sits with the new threads paragraph. The benchmarks gain a 20-megapixel picture run at both budgets. The tests should check that both operations match the literal transcriptions at budget 1 and at kAllCores, on sizes large enough to take the threaded path and the table. That pins down that the bytes never depend on the budget.